When a report's summary record doesn't match the counted data, check output just says "No Match", and encrypt's refusal gives no detail either. Users can't tell which totals disagree. Show the summary's reported totals beside the counted ones, with the differing rows marked.

ReadReports walks each row of the reports dataset and fills a ReportResult with the grid's display texts: props, owners, cash, shares, boxes, summary match and score. Then it gathers the score rows for that holder. It already carries the numeric counted and summary values (num_rec_count, sum_rec_count, sum_props, sum_cash_to_remit and so on), since the mismatch test compares them. It keeps no text for the summary side, though, and none for the record count. To print a Reported/Actual table the way the summary window does, I need those values formatted like the dataset formats them, with currency and four-decimal shares. So I read them with DisplayTextAt from cdsReportsNumRecCount, SumRecCount, SumProps, SumCashToRemit and SumSharesToRemit. Formatting the numbers myself would risk drifting from the dataset's display.

The "differs" marks should compare the raw values in their own kind, not the texts. ReportResult gains the five string fields, and ReportTable renders a totals table only for reports where summary_matches is false. A test should edit the fixture so cash and shares differ. It then checks that only that report's block appears, that the record and property rows carry no mark, that the cash and shares rows are marked, and that encrypt's refusal shows the same detail.